Token refresh and other OAuth form posts can stall before the request body is sent. Once the form gets large enough (refresh tokens can run to a few KB), the request waits on an "Expect: 100-continue" handshake. Form posts should send their body right away so token calls don't pick up that delay.

Right now `HttpClient::postForm` builds the encoded form with `encodeForm` and sets a header list holding only "Accept: application/json". Because nothing overrides it, libcurl falls back to its default for a POST body above its size threshold. It adds "Expect: 100-continue" and holds the body until the server answers or a timeout runs out. A refresh token of a few KB can push the form past that threshold, and many token endpoints never send the interim 100. So the request sits idle before it goes out. That is the pause I want gone.

The plainest fix is to append an empty "Expect:" header to the same slist. libcurl treats that as "don't send this header", so the body goes out straight away. I could instead change libcurl's wait timeout or switch to a different upload mode. But one extra header keeps the existing `SlistDeleter` ownership and changes nothing else.

One edge case needs care. I'm nesting the two `curl_slist_append` calls. If the inner call returns null, the outer call starts a fresh list with only "Expect:" and the Accept header is lost silently, so that failure path probably deserves a look. I'll also add a short comment explaining why the header is there. A test should check that the outgoing request carries both Accept and a suppressed Expect, and that a multi-KB form is sent without the 100-continue handshake.